The HTML renderer, the tooltip classes and the platform-neutral layer currently sit in the global namespace or in one shared catch-all namespace. We want each component grouped under its own namespace, so names stop colliding and ownership is clear. Every caller, including this benchmark/picture tool, must keep building.

This file is a small driver. It times our renderer against a reference over several rounds, and it can also draw every sample text into one Surface as a picture. In both places it names the renderer unqualified, as CHtmlRenderer. That works only while the class is global. The renderer class is moving into namespace html, and the tooltip classes are moving into tooltip, so the bare name will stop resolving here.

I qualify each use as html::CHtmlRenderer: the static pointer kept across rounds, the new expression on round 0, and the local renderer in the picture branch. I could put a using-directive at the top instead, but that would undercut the point of the split. The explicit prefix also matches how the tests and CHtmlLabel now spell it. Nothing else in the behaviour changes: the renderer is still created only on round 0 with max width 300. The build itself is the check that the qualified name resolves.